Exporting the player today writes a single NAME.ino that holds the sample tables and the player code together. Exporting again after a sound changes overwrites that file, so any edits the user made to their sketch are lost. Users want the generated part kept separate from their own sketch, so they can re-export without losing their work.

The player sketch is one generated text today. buildPlayerSketchText takes the table text and the slot rates, optionally the format, and its output goes straight into NAME.ino. To keep a user's edits, the generated part moves into a header in the folder. NAME.ino becomes a fixed user sketch that includes that header, and it is written only when it is not already there. The builder therefore becomes buildPlayerHeaderText(table, rates, options). The options argument is braced, as in {format} or {format, true} for loops, so new settings can be added without piling up positional parameters. In this file the calls pass {} for the defaults, and the assertions stay as they are: the table appears unchanged in the text, the text ends in CRLF, and rates the player cannot clock throw a Bounds error.

Elsewhere, the writer has to take a format, report the header and the sketch paths separately, and refuse to write when an existing NAME.ino does not include the header, leaving the folder untouched. The loop tests should check the header's ZOZEDOVAD_LOOPS define instead of a Release function.